The same handful of colours is defined separately in several places. The transponder ID box keeps its own green and "light red" constants, the hardware-status indicator uses separate green and dark-red ones, and the window grey is yet another helper. These copies can drift apart, and the name "light red" does not match its pure (255, 0, 0) value. The application should have one shared set of named colours that the ID box, the status indicator, the windows and the tests all use.

Right now TransponderIdBox::Read and Write colour the box with kIdGreen (0, 192, 0) or kIdLightRed (255, 0, 0). Both are declared inline in the box's header, next to a comment that calls the red "light red". The status indicator uses kLinkGreen and kLinkDarkRed, its constructor starts from bgr(0xC000), and SetUpWindow calls windowGrey(). So each widget carries its own copy of a colour that is probably meant to be the same. I will add a single Colours header with Green, Red, DarkRed and WindowGrey. The ID box header will include it, and I will delete the two inline constants rather than keep them as aliases. Aliases would leave two names for one colour, which is the problem I am fixing.

The risk is that green now means one value for both the box and the indicator. If kLinkGreen or bgr(0xC000) is not exactly (0, 192, 0), the visible colour changes, so I need to check that before merging them. Every test that compares against the old names has to switch over: the transponder read and write tests, the connection and reconnect tests, and the race tests. Those exact QColor comparisons are what should pin down that each read, write, connect or vanish still gives the expected colour.